The tests that check behaviour without a display unset DISPLAY and WAYLAND_DISPLAY but restore only DISPLAY afterwards. On a Wayland session, every later test in the same process then runs with no Wayland display. Both variables should be put back exactly as they were once the test finishes, in every test that clears them.

Today, WithoutADisplayReportsGlfwAndFails reads DISPLAY into a saved string and unsets both variables. It captures stderr around createWindow and then calls setenv only if DISPLAY had been present. WAYLAND_DISPLAY is never saved or restored, so its value is lost for the rest of the run. The ShowErrorBox test repeats the same hand-written save-and-restore with the same gap. Fixing each copy by hand would double the boilerplate and still leave the restore out of reach whenever the test leaves early. I'd rather have a small RAII helper in the test support code, ScopedEnvironmentVariable. It clears a variable on construction and restores the previous value, or its absence, when it goes out of scope. Both tests use it.

I wrap the clearing, the stderr capture and the createWindow call in an inner block, so the variables come back before glfwTerminate and the expectations run. Because opened and err now have to outlive that block, I declare them outside it; opened starts as true, so a failing test cannot pass by accident. The helper itself needs a test. It should show that a variable that was set comes back with its old value, and that a variable that was unset stays unset.